Three benchmarks each keep their own copy of a helper that writes set-up files. Two copies ignore failures, so a benchmark can run against missing or partial files without noticing. The benchmarks should share one helper that makes the folder and reports whether the write fully succeeded.

There are three copies of a WriteFile helper in anonymous namespaces. The session bench and the question bench use one that returns void: it makes the parent folder, opens the file, and writes without checking the result. The archive bench has a version that returns bool and only counts the write as good when file.write returns the full byte count. It feeds that into m_ready. The copies have drifted apart, and the void ones hide failed writes of the INI file or the deck.

I'll move the checked version into the shared header that already holds the test prompt and the home-folder setup. I'll name it WriteBenchFile so it can't collide with any local WriteFile that might still exist elsewhere, and mark it inline because a header defines it. The header needs QDir, QFile and QFileInfo. The archive bench can drop its own QDir and QFile includes. It probably still uses QFileInfo or gets it through the header, which needs a look. For now the session and question benches ignore the returned bool, as before. Whether they should gate on it, as the archive bench does with m_ready, is a separate step. A check worth making is that a write into a folder that cannot be made returns false.